CombineRgn with RGN_OR, where the destination is also the first source, has a fast in-place path only when the second region lies wholly below the first. When a picture's row of rectangles is split between two batches, the new rectangles begin inside the last band of the accumulated region. That case falls back to a full pixman union over the whole region each time, so building a large region band by band gets slow. This common case should be handled cheaply, and the result must stay the same.

Today, in the union branch of CombineRgn, if d == a, b differs from a, b is not empty, and either a is empty or b's extents.y1 is at or below a's extents.y2, I call AppendBelow and skip the general union. Any other case goes to pixman_region32_union over all of a and b. That costs time proportional to the whole accumulated region. So a caller that adds rectangles in row order, with a row's rectangles split across two calls, pays the full cost each time the second call overlaps the last band vertically.

Only the last band of dst can meet b when b's extents.y1 is at or below that band's y1, because every earlier band ends at or above that y1. So I find the start of the last band by walking back over boxes that share its y1. I build a small region from that band, unite it with b, drop the band from dst by cutting numRects and resetting extents.y2 to the previous band's y2, and then AppendBelow the merged result. I keep x extents as they are. The dropped band's span is contained in merged, so AppendBelow folds it back in. If dst has fewer than two boxes, I don't use this path, since the general union costs about the same. If the last band is the whole region (last == 0), I copy merged into dst. When the case doesn't apply, the helper returns false and the caller goes on to the general union. When the case applies, it returns true and reports any allocation failure through ok.

Tests should compare against a plain pixman union for several cases: b starting exactly at the last band's y1, b starting midway into the band, b reaching below it, and dst made of a single band of several boxes. They should also check the extents and that bands get coalesced where pixman would coalesce them. Whether AppendBelow coalesces bands across the join probably needs a look.